The trailing comments on the first four members of the browser's Layout struct start at a different column from the comments on tileBytes and bandBytes, so the block looks ragged. The comments should line up, matching the reflowed long lines elsewhere in the browser sources.

Layout's members grid, unitPixels, bandHeight and pixelWidth pad their trailing comments out to a shared column of their own. The two std::uint64_t members have longer declarations, which push their comments further right. The column is uneven only because the type names differ in length. The other browser sources are being reflowed to wrap long lines, so this is probably the formatter's doing, and I want the struct to match what that formatter produces. That way a later format run won't touch it again.

The fix is whitespace only. I pad the four short members so their comments start at the same column as tileBytes and bandBytes. No names, defaults or comment text change. The alternative of shortening or dropping the comments would lose the explanations of grid snapping and unit widths, so I keep them. Nothing else depends on the spacing, and no test can observe it. The existing browser tests only need to keep compiling and passing, since the struct's members and defaults stay identical.